The byte-size threshold constants are named inconsistently with the convention we want for size limits. The coding-cache minimum size, and the matching limits in the other scanners and shared headers, should use all-caps snake-case names. Behaviour must stay exactly the same.

In this file, kMinCacheBytes is 100'000. add_totals uses it to drop any cache folder whose totals.bytes falls below that value before it pushes a CodingCache ModelEntry. The constant sits in the anonymous namespace, so renaming it only touches its definition and that one comparison. I keep the value, the type and the strict less-than exactly as they are. A cache of exactly 100,000 bytes is still listed, and anything smaller is still skipped. I am limiting the rename to the numeric byte thresholds. The string and array constants, such as kScannerCrashLine and kCustomExtensions, keep their k prefix, so I am not doing a blanket rename of every k-prefixed name.

The same rename applies to the loose, large-model, hash and per-scanner minimum-file-size constants. Some of those are inline constexpr in headers, so every use of them across the project still needs a look so nothing is left on the old names. There is no behavioural change to test. Existing tests should still pin down that totals below 100,000 bytes produce no entry and that totals at 100,000 do.